A generation's property stream that exists but is too short to hold its header is currently accepted. The reader then reports that the layout is not known instead of reporting that the properties are too short. A truncated Props stream should be reported as PropsTooShort, so callers get an accurate diagnosis.

Both the newest reader (Tarvolen, on "   114/Props") and the templated OlderTarvolen (on "<version>/Props") return PropsTooShort only when the stream fails to open or its size is exactly zero. A stream of a few bytes passes that check and falls through to LayoutNotKnown, which hides the real problem. Every Props stream begins with a 28-byte header, so anything shorter cannot be read. I will define that size once on mppr::Project, next to the ReadResult codes, as PropsHeaderSize. Both readers then compare against it with "less than", rather than each carrying its own literal. I also need to update the enum comment and the two read() comments to say "shorter than its header".

A stream of exactly 28 bytes should still reach LayoutNotKnown. The constant is unsigned long long, so I should check that the type of props.size() compares cleanly with it, without sign warnings. Tests should cover a missing stream, a zero-length stream and a 27-byte stream, each giving PropsTooShort, and a 28-byte stream giving LayoutNotKnown. Each case should run for both reader kinds.